The table of content switches the shipped game leaves unused has fallen out of step with the content. Two entries claim things are unused that the game now uses: ward and renewal effects hang their model on a tag of the hero's body, and the options' interface page has a button that shows the help tips again. Several other reasons misstate what a switch means or what the content does instead: the hamstring's target condition, how missiles deal damage, when a killed-skill fires, quest levels, the all-classes award, a console tool, and item history. The table should say only what is true.

This table is a list of `ContentSwitch` rows. Each row names a key, an unlock kind or a command that the shipped content leaves unused, and gives a sentence saying why. The sentence is only worth having if it is accurate. A reader who wants to know whether, say, `WhenKilledSkill` matters should be able to trust it without opening the data. Some rows are now false outright and others are misleading, so I am going through them against what the content and the engine actually do.

Two rows must go, because the things they describe are in use now. `EffectTagName` claims every effect model sits at the bearer's feet. The ward and renewal effects, however, hang block.mdl and heal.mdl on a tag of the hero's body. A new end-to-end test confirms this: it checks that the mirrored entity's `parentTag` is not -1 while the effect holds, and that the model is gone once the effect ends. `resetAllHelpTopics` claims no shipped screen shows the topics again. The game menu now leads through Options and Interface to a ShowTips button that does exactly that, and the help-screen test clicks that path and expects the welcome tip to come back unread. A table of unused switches should not list either of these. Probably some check elsewhere compares these rows against the data and would flag them, but that still needs a look.

Other rows stay, but their reasons need fixing. `WhenKilledSkill` was described as firing when the bearer kills. The switch actually fires at the killer when the bearer is killed, and the sentence has to say that. `RequiredEnemyStatus` said no skill asks anything of its target's state. That is untrue: the hamstring requires its foe to be off balance. It does this through "RequiredEntityState-One", not through a status, so I point the reader there. `ProjMagicAttack` called the missiles "ordinary attacks". More exactly, they hit with their own "ProjMinDamage", and the rover's dart hits as its thrower's blow through "ProjNormalAttack". What no missile does is hit with its skill's damage as a magic attack.

The remaining rewordings follow the same idea. For `DefaultLevel`, a quest takes the level it is made at, either its giver's or its level's, and the unused part is fixing it to a level of its own over the difficulty's least level. `WonAdventureWithAllChars` is unused because there is only one adventure, so winning with every class is already covered by the "Three Roads" award through "WonWithAllChars". The old text suggested no award asks for all classes at all. `calculateSkillLevel` should describe what the tool does: it prints the skill level bought by a cost and a number of points, rather than vaguely "a user var". `showHistory` was said to have no screen. The real situation is that no key or screen sends the command, yet the Tome of the First Flame opens its history when used with a right click. Leaving that out would mislead anyone looking for item history.

I am keeping every row's kind, name and order, and the default values such as "None" and "Normal" stay the same. The only changes are to prose, plus the two deletions. I am not inventing new reasons. Each new sentence names the key or award the content really uses, so a reader can follow it.

As for tests, this file is only data, so its checks are whatever already reads the table. The behaviour behind the two deletions is covered by the new end-to-end tests: the model tag test for the wards and renewals, and the ShowTips click path for the help topics. If a test walks this table against the shipped data, it should pass with `EffectTagName` and `resetAllHelpTopics` removed, and should still reject anything that lists a switch the content now uses.